Today the cassette input level and the tape's play/record switch live in the WAV tape player as wavInputLevel, wavPlayback and wavRunning. The player also reaches into host audio and the status bar directly. These are machine-side cassette state, not WAV-file state. The machine, other tape code and the tests should read one neutral cassette state that the WAV layer merely drives.

The WAV player header declares wavPlayback (1 playback, 0 recording), wavRunning (the Play/Record switch) and wavInputLevel, which the Tarvik models read and which timed event 2 updates. The WAV source includes host/audio.h and host/status.h. It calls audio_update and status_message itself, and it has a local set_tape_level that updates audio, stores the level and calls beeper_set. That ties the media layer to the host and makes the WAV module the owner of the socket's state. I want that state to live in machine/cassette.h as cassetteInputLevel, cassettePlayback and cassetteRunning. The WAV header will include that file and drop its three externs, leaving a comment that points to it. The source will go through machine/hooks.h and media/hooks.h: machine_audio_update and media_message.

I am renaming, not aliasing. The old names must not linger. Every user changes: wav_record_level's guard, wav_create, wav_close, wav_attach, wav_record_failed, forget_file, and the tests for Robustness, WavPlay, WavFiles and the Veltra fixture. The set_tape_level helper goes away. Whatever replaces it still needs a look. Tests should keep pinning the level to 0/1 on both the timed-event and on-demand paths. Rewind should leave cassetteRunning at 0.